A station with unsaved edits is lost entirely if the program ends abnormally. Users want copies of open stations written in the background at an interval they can set. On the next start they want to be offered those copies, so a crash does not throw away their work.

The command table lists every menu command with its id, name, label, ribbon tab and group. To put an autosave-interval entry into the File menu, the new command needs a row here. The main frame adds `cmd::kAutosave` (34010) after the recent-documents separator, just before About. So I add a row with id 34010, no resource name, the label "自动保存(&U)...", tab "文件", enabled state A like the other always-available file commands, no shortcut, and the same trailing false as its neighbours. The mnemonic U is also used by Print Setup, so it probably needs a check for clashes in the visible menu.

The real work happens elsewhere. The document gets `SaveCopy`, which writes a station without changing its path or its modified state and keeps warnings quiet. There is also a `--autosave-minutes` switch and a recovery offer at startup. A test should confirm that id 34010 builds into the table once and resolves to this label in the File menu.